When a practice document has a long wave recording, opening the practice window freezes it behind a wait cursor while the recording is cut into sentences. The window should open and stay usable at once, using the synthetic voice until the recording is ready, with visible progress.

Right now PracticeMaterial::setRecording takes the wave file path and does everything in one step. It opens the file, runs CachedRecordingTimeline against left_, decodes the audio, and assigns each sentence its span. The window calls it from its constructor between setOverrideCursor and restoreOverrideCursor, so the GUI thread is blocked for the whole alignment. I want to split this into two parts. The slow part reads the file and computes the timeline; it becomes a free function taking the text and path. It touches no member state, so it can run on a worker thread and throw UserError there. The cheap part, setRecording given the audio and timeline, stays on the material and runs on the GUI thread. That way I avoid making PracticeMaterial itself thread-safe.

The window then runs the slow part through QtConcurrent and watches it with a QFutureWatcher. The worker returns either the recording or the error text, rather than letting the exception cross threads. While it runs, a busy progress bar and a status message are shown. When it finishes, the window either reports the error and keeps the voice, or installs the recording and forces the shown sentence to refresh. Until then, hasRecording() is false, which the existing tests already expect. The test that checks for a throw moves to the free function, and the alignment test feeds setRecording the function's result.